When several selected cards have different notes, the notes field in the card edit dialog should show a "<varies>" hint. It currently appears empty instead, so users cannot tell that the cards' notes differ rather than being blank.

In setSelection, when m_notesVaried is set, the code first calls setPlainText with an empty string and only then sets the "<varies>" placeholder. The comment already explains why the text itself must stay empty. Otherwise the hint would end up in whatever the user types. The problem is the order of the two calls. The field probably decides whether to draw its placeholder at the moment its text is set, so a placeholder assigned afterwards is never painted until something else triggers that check. The simplest fix is to set the placeholder before the text, with a comment saying why the order matters. I prefer that to forcing a repaint or re-setting the text.

A test should not just read placeholderText(), because that already returns "<varies>" today. It should grab the viewport and count pixels that differ from the Base colour. Some ink should be drawn when notes differ, and none when they agree. Typing and erasing back to empty should still leave every card's notes unchanged and push no undo commands.